The table test that feeds damaged or odd user files to the park-stand reader is uneven and leaks state between rows. Some rows check what was read; others check nothing. Each row carries its own check, so the rows are hard to compare. Uses kept in memory after a failed save survive into later rows and into a fresh airport state. The writer may also judge a file's encoding differently from the reader. Every row should state the same facts: what is in use after the visit, and which files lie beside the learned file at the end.

Today each row of AUsersFileIsReadWholeAndSaysWhatIsWrong has a setup lambda and a check lambda. Five rows leave the check empty, so the test proves only the notice text for them. It never shows that the file was read into entries. The rows that do check use ad hoc probes: the stand's radius times kMetresPerNm, a loop over options looking at real, or an any_of on reg. Each row asks a different question. The disk-full row does its own second visit and compares entriesInUse() and PH-EXA in the file. It does not share the written path.

The state problem is more serious. When a close cannot save, gf_keepUnsavedUses stores the uses in g_unsavedUses keyed by the learned path, so the next visit in the run gets them back. The test calls fs::remove_all("airports") between rows, but that clears only the disk. The in-memory uses stay. Every row uses the same path, airports/learned/stock/EHAM.xml, so a disk-full row can hand PH-EXA to a later row. That later row's entries would then be wrong. Neither gf_resetParkAirportState nor anything else clears the list. I add gf_forgetUnsavedUses(), which clears g_unsavedUses. The state reset calls it, and both table tests call it at the top of each row. The table in ACloseWritesOnlyWhatWasLearnedIntoTheUsersFile has the same loop shape, so it needs the same call.

For the rows I want declarative data in place of lambdas. Each row gets an entry, which is a fragment that must appear in some string of entriesInUse() after the first visit. It also gets kept, a map of file names to bytes that must sit beside the learned file at the end. Setup stays, now defaulted, for the rows that plant an empty original, a /dev/full symlink, an earlier copy or a folder. The per-field checks become entry strings such as "D8 stand 52.308270 4.760000 90.0 15.0" and "D7 use PH-EXB KLM E75L 7:9 day 2 real 0". These compare the whole visible entry, not one member. The test also asserts whether EHAM0.xml exists, and it does so for every row. This covers the folder row's old check and also catches a stray backup in any other row. A small edited() helper replaces the repeated find/replace copies of the hand-made file.

The disk-full row now joins the written path. Once the disk has room, the next visit's close must change the file, and the visit after it must match what the first visit read. That already checks that PH-EXA came back. I drop the blanket assertion that a notice holds no line break. It pins layout rather than content, and it is probably too strict where several problems are listed. The folder row keeps its check that "damaged" is absent.

The encoding row ("UTF-8 learned file with a Windows-1252 byte in a comment") depends on the writer keeping the file as UTF-8. The writer's lf_textForm used the charset detector plus its own lf_hasUtf8Sequence, which is a second rule that could disagree with the reader. I expose the reader's decision as gf_standTextIsUtf8 and use it in lf_textForm. A stray byte in a UTF-8 file then leaves the file UTF-8 on both sides, and lf_hasUtf8Sequence goes away.

The test should pin down four things: the notice per row, an entry in use after the first visit, an unchanged file or one rewritten with the same entries on a second visit, and the exact neighbouring files, including whether EHAM0.xml exists. A few long lines and a one-line if in lf_learnedFlag get wrapped for line length as well.